The crash-safety test that kills the save helper mid-write decides what a surviving file may contain by rebuilding the expected bytes inside the test from the same states the helper uses. That duplicates the helper's knowledge of its own output, so the test can drift from what the helper really writes. It also only checks that the first file changes between the two saves. The accepted contents should instead come from what the helper actually writes when left to finish. Every file must be shown to differ between the two saves, and a helper that fails to run cleanly should fail the test outright.

Today `killedWhileSaving` calls `expectedFiles(mode)`, which builds each file's two acceptable contents in process: for "settings" it uses `settingsBytes` over `kSettingsNames`, and otherwise it uses `exportBytes` and `htmlBytes` for `kExportName` and `kHtmlName`, each applied to `states()[0]` and `states()[1]`. After the kills, each file must match one of the two. The risk is that these builders and the real save path in the helper are separate code. If they ever disagree, the test reports a torn write that is not one, or it stops catching one. The guard `QCOMPARE_NE(files[0].first, files[0].second)` also only covers the first file. A second file identical across both rounds would make its check meaningless without anyone noticing.

I'd rather take the references straight from the helper. For both "1" and "2", I run `TICKORA_SAVEHELPER` with the mode and that round count, in its own subfolder of a `QTemporaryDir` that I create with `mkpath`. Each run gets up to 60000 ms and must exit with code 0. Then I read every expected name from the "1" and "2" folders. This way the expected bytes are exactly what an uninterrupted run produces, with no second encoder to keep in sync. It costs two extra helper runs per data row, which is acceptable. I still need to confirm that the helper takes the round count as its second argument. I should also check whether `settingsBytes`, `exportBytes` and `htmlBytes` are still used anywhere once this is in place.

For edge cases: if either reference run times out or exits non-zero, the function returns an empty list. The test then does `QVERIFY(!files.isEmpty())` before anything indexes into it. If a reference file is missing, `readAll` yields "<missing>" for it. If both rounds are missing, the two values are equal, so the per-file inequality check fails instead of passing silently. `readAll` has to move above the new `expectedFiles`, and `<QTemporaryDir>` must be included. The references live outside the `TempCurrentDir`, so they cannot mix with the killed helper's files.

The test should therefore pin down three things. The references come from complete helper runs. Every file, not only the first, differs between round one and round two. A broken helper stops the test before any kill happens.